If I put a HOST before a command that works across many panels and takes no HOST, orvak-cli says "unknown command" with that command's name. That is wrong and confusing, because the command exists and I only used it the wrong way. The error should say that this command takes no HOST and show how to call it. Truly unknown names should still be reported as unknown commands.

In main, bHostless is true only when argv[i] itself names a command whose m_bNeedsHost is false. When a user writes a HOST first, argv[i] is the host, so bHostless is false. The command is then looked up from argv[i + 1]. The single check `it == end || !it->second.m_bNeedsHost != bHostless` folds two failures into "unknown command": a missing entry, and a hostless command given after a HOST. The reverse mismatch cannot reach this check, since a bHostless lookup always returns a command without m_bNeedsHost. So the only misreported case is HOST followed by a hostless command.

I will split the check. A missing entry keeps the "unknown command" message. For a found command with no m_bNeedsHost while bHostless is false, I will return a UsageError that names the command (it->first), says it takes no HOST, and shows "orvak-cli [options] " plus m_strUsage. That form probably matches the hostless invocation, but I should check that m_strUsage starts with the command name so the hint reads correctly. Because the new test comes after the missing-entry test, dereferencing `it` there is fine. I will also reflow the long bHostless line and the fprintf in PrintUsage to fit the formatter; their behaviour stays the same. A test should pin down three cases: HOST plus a hostless command gives the new message through UsageError; HOST plus a made-up name still says "unknown command"; and a hostless command without HOST still runs as before.